When a reload (SIGHUP) brings TLS files the server cannot use, for example a key file readable by group or others, meterd should keep serving with the HTTPS server it already runs and log that the server stays as it was. It should also report the failed reload on /metrics, so that a reload-failure alert fires.

Today ReloadHttp stops the server before it tries the new configuration. If Listen then fails, it restores the previous listen address and access and listens again. When the bad part is the key file, the previous access very probably names the same path, so the second Listen probably fails too and metrics stop being served. Even when the fallback works, only the log line reports the failure. quorvan_meterd_config_last_reload_successful stays at its old value, so nothing alerts. The same happens when the broker part of a reload cannot be used.

I want to check the TLS files before stopping anything, so I am adding a static CHttpServer::CanUse that builds the server without serving. When it fails, ReloadHttp logs "the HTTP server stays as it was", restores the previous HTTP settings and returns. A small PartlyRefused sets reloadOk to false and records the error, and I call it from this path, from the Listen fallback and from ReloadMqtt. The rest of the reload is still taken. The end-to-end test makes the key 0644, sends SIGHUP and waits for a "stays as it was" line that names the key file as open to group or others. It then puts the mode back to 0600 and checks that the old server still answers /metrics over verified TLS with basic auth, reporting a last reload success of 0. The test needs sys/stat.h for chmod.